The recent-files button on the home panel only refreshes from inside the panel. When the shell fills or changes the application's recent list, for example at start, the button can stay disabled or keep a stale drop-down size. Code outside the panel needs a way to refresh it.

HomePanel declares UpdateRecentButton among its private helpers, next to ShowShadowBelowHead and EnableCodeControls. It enables the recent button only when there are paths to offer and sizes its drop-down at 20 pixels a path. Because it is private, only the panel's own code can call it. The shell fills the recent list at start, and other code probably changes it later, but neither can tell the button to resync. So the button reflects the list only when the panel happens to refresh it.

I'll move the declaration into the public section beside SetSearchField and GetSearchRows. I'll extend its comment so callers know to run it after each change to the application's recent list. I'm not adding a notification mechanism for now, because exposing the existing method is the smallest fix. I still need to find where the shell loads and edits the recent list and add calls there. A test should check that the button is disabled when the list is empty, enabled once paths exist, and that its drop-down height grows by 20 pixels for each path.